When a widget draws a fully opaque picture over its whole area, the pixels are written into the skin and then read again by a separate conversion into the back buffer on the next redraw. That second pass over the same rows is wasted work. We want the back-buffer pixels produced while drawing, so a full opaque redraw costs a single pass.

Right now Widget::draw handles whole and wholeOpaque in one branch. It calls copyOpaqueRowsWhole or drawOpaqueRowsWhole, marks the rectangle changed and returns. The window's redraw then converts every changed skin pixel into the back buffer. For wholeOpaque I already hold every destination row in the cache, so writing the converted word there too is nearly free. I'm splitting the two cases. wholeOpaque passes a converted pointer at the skin's byte offset, backBuffer.bits plus (target minus skinPixels). Then it marks the rectangle both changed and converted. This assumes the back buffer shares the skin's stride and layout, which I'll need to confirm.

The whole case keeps the old path, since its per-pixel alpha test makes a fused version less of a clear win. The window needs markConverted and a converted_ rectangle. Its redraw still needs a look: it should skip that rectangle unless a later change in the same redraw touches it. Both the AVX2 and plain forms take the extra pointer, with nullptr by default so other callers keep working. The test should pin down that converted equals copyColourClearFourth of the drawn rows, and that the target bytes are unchanged with or without the pointer.